The same breadth-first walk over a CFileNode tree, driven by a hand-written queue, is copied into WalkFileTree and into several other tree routines in FAT, NTFS and cluster-bitmap code. Each copy can drift from the others. I want one shared, non-recursive traversal that all of these routines use, with their behaviour unchanged.

Right now WalkFileTree keeps a std::deque using CEngineAllocator. It pops the front node, pushes every child by following GetFirstChild and GetNextSibling, and then looks at that node's properties. DeleteTree, Prune, FixDirectories, ClearNTFSItemLinks, MarkUsedClusters and ChildrenBeforeParents each repeat some version of this, either as a deque or as a growing vector. Since I am putting a shared walker in a new FileTreeWalk header, WalkFileTree can just call walk.Next() until it returns null. It then no longer needs to include <deque> itself. The body after the property fetch, including the early continue on null properties, stays the same.

The walker is an iterator, not a callback, so the loop body keeps its continue statements without being restructured. The walker also takes an optional filter so that Prune and FixDirectories only descend into folders. FixDirectories reads the queue size for its progress figure, so the walker needs to report how many nodes are still pending.

The walker has to handle a null root and visit nodes in breadth-first order. I also need to check that it pushes a node's children on the next call to Next and not when that node is yielded, because Prune removes children while walking. A test should check the visit order on a small tree and check the filtered descent.